The compiler test helper and the qmtest runner each hard-code the END command's word id as 213. The tests also spell their expected words as raw numbers like 301 or 151. The wanted outcome is one shared, named source for command ids, so the tests and the runner can't silently drift from the real numbering and the tests read as what they check.

Right now CompilerTest::Words() scans backward from WordCount() and stops at the last word equal to a file-local kEndId of 213. It treats that as the "end" line's END and returns the words before it, or all of them if none matches. The qmtest runner keeps its own kEndCommandId, also 213. It uses it to tell a plain END or a zero word apart from an unknown command when FindCommandHandler returns nullptr. That is two private copies of the same magic number. Nothing ties either one to the value the compiler actually emits, so renumbering would break things quietly.

I'll include resources/command_ids.h and use kCmdEnd in both places instead of 213. The backward scan and the fallback to count stay the same. I'll also convert the expected word lists in the other tests to the named ids, such as kCmdPrintL, kOpAssignLL and kCmdWhile. That way a test failure shows which command is wrong rather than just a mismatched number. The existing tests should keep passing unchanged, which confirms that each name maps to the number it replaces.